Tests that need to inspect a window while a sound plays, a pause runs, or a recording plays back currently have to wrap the fake sound device or subclass the fake recorder themselves. The fakes should offer that moment directly, so tests can share one fixture and drop the duplicated wrappers.

Right now FakeSound::Play and FakeRecorder::PlayToEnd only write to the event log, and FakeClock::Pause only logs and advances the clock. The bee test has a WatchedSound class that forwards every call to FakeSound and runs a callback first. The recorder test subclasses FakeRecorder and builds its own Platform just to swap in that subclass. With a shared fixture that owns the platform, those per-test substitutions no longer fit. The simplest fix is an optional std::function on each fake, called when it is set. That is cheaper than adding a decorator for every device to the fixture.

Timing should match what the wrappers did. Sound calls the hook before it logs. The recorder calls it after logging "record play", as the subclass did. Pause logs, calls the hook, then advances the clock, so a test sees the window mid-pause before time moves on. Tests should confirm each hook fires once per call, and that nothing changes when it is unset.